When a second copy of the program is started with a card or folder path, it only asks the running instance to raise its window, and the path is lost. The running instance should receive the path as an absolute path and open it, so that launching with a card actually opens the card.

Today a later start calls Acquire with no arguments. It writes "raise" to the running instance, which emits raiseRequested and answers "raised". Any path the later start was given never crosses the socket. The request limit is 64 bytes, and the server reads one chunk and serves it. That cannot carry a real path, which may be long, contain spaces or non-ASCII characters, or arrive in several reads. So I am letting Acquire take a path and sending "open " plus the percent-encoded path as a single ASCII line. I am raising the request limit to 16384 and keeping a separate 64-byte limit for the reply. The server will buffer each connection until it has a whole line, and it will emit openRequested before raiseRequested.

The path has to be absolute. A relative path from the later start means nothing in the first instance's working directory, so the launcher probably needs to resolve it. That still needs a look. The test in this file starts a second process in a known working directory and passes "card". It then checks that the second process exits with code 0, that openRequested fires exactly once, and that the path received equals that directory plus "/card".